Three JACK MIDI test suites (faults, load and the port component) each carry their own copy of the same small helper. It asks whether one named port is connected to another, seen from the capture client's point of view. Every suite reaches into the capture client's raw JACK handle to do this, and each copy has to be kept in step by hand. I want the connection check to be something the capture client can answer itself. The tests should then read as plain questions about connections, and the caveat about the server reporting new connections late should be written down in one place.

Right now this fault-test file defines a file-local function called `connected`. It takes a `jack_client_t*`, looks up port `a` by name with `jack_port_by_name`, and returns whether that port exists and is connected to `b`. Every call site passes `m_capture->Client()`. It is used in `openBoth`, in `serverGoneAndBack` after the dialog reconnects, and in `instrumentUnpluggedAndBack`. The load and port-component suites each keep an identical copy in their anonymous namespaces. All three copies depend on the capture client's own view of the server, and that view catches up a moment after a connection is made. This is why the callers wrap the check in `QTRY_VERIFY`.

The check really belongs to the capture client. It only ever runs against that client's handle, and the "learns a moment later" behaviour is a property of that client. So I'll add a const `Connected(a, b)` member to `CaptureClient`. It will do the same by-name lookup and the same null check on the port, and its comment will say once that the server reports connections with a delay. I could instead move the free function into a shared test header, but it would still take the raw handle, and the timing caveat would stay scattered across the suites. `Client()` stays in place, because other code may still need the handle.

The behaviour must stay the same. A port name that does not resolve still returns false rather than crashing. The negative check in the port-component suite, which verifies that a close removes the connection, uses plain `QVERIFY(!...)` and will keep doing so. In this file the `openBoth` and reconnection call sites become `m_capture->Connected(...)` with the arguments in the same order. The existing tests will exercise the member once their call sites use it, so if they still pass, that confirms the move.